The code that reads machine.txt is laid out differently from the rest of the tree. Some lines wrap well before the width the other sources use. The two one-line path helpers are split across several lines each, while short functions elsewhere sit on one line. This makes the file stand out and clutters future diffs with unrelated churn. The source should match the shared formatting style across the codebase, with no change at all in what the program does.

The other sources in the tree are being brought to one consistent layout. That layout puts the opening brace on the same line as the function signature, puts short single-statement if bodies on their own line, and wraps long lines near a wider column. In this file, MachineFactsPath and EventsPath each take three lines just to return GetRoot() plus a suffix. The drive-letter condition in ApplyLine breaks before `key[6] == ':'` even though that fits. The equals check in ReadMachineFacts, together with its ApplyLine call and the fprintf diagnostic, is wrapped at a narrower width than the rest of the project.

I want a pure whitespace reflow. I will not rename anything, reorder conditions or touch the logic. The short path helpers collapse to one line each, which matches how small bodies are written elsewhere. The long conditions and the fprintf arguments get rewrapped so that each line is filled before breaking. Every token stays the same: the `key.size() == 7` and `'A'`–`'Z'` bounds, the `ParseNumber` call, the `npos` check, and the exact message text "is not a fact this machine knows; left out". It is tempting to restructure the nested condition while I am in here, but that would mix behavior risk into a formatting change, so I leave it.

The main risk is slipping a token while rewrapping. Swapping `||` and `&&` grouping, or dropping the `line.c_str()` argument, would change behavior quietly. I will compare the token stream before and after. The existing tests for reading machine facts should pass untouched. That includes FREE lines with drive letters, unknown keys producing the stderr diagnostic, and comment lines being skipped.